Several places compare names without regard to case, and each one has its own private helper. One uses std::tolower, one hand-rolls an ASCII lowering, one hand-rolls an ASCII uppering, and the headless host upper-cases its fault keys. Resource, member and dispatch-ID lookups should all follow the same case-folding rule, so that a name resolves the same way everywhere.

In this resource file, findBitmap loops over bitmaps() and uses a local equalNoCase, which is built on an ASCII-only upper(). The dispatcher's sameNoCase uses std::tolower on unsigned char. The type library's sameNoCase lowers only 'A' to 'Z'. HeadlessHost stores injected failures upper-cased with std::toupper in a std::set. None of these is obviously wrong alone. But for bytes outside ASCII they can disagree under a non-C locale, so the same name could match in one lookup and miss in another. I am dropping all of them in favour of the single equalsNoCase in frame/Text.h, rather than picking one local copy and exporting it.

HeadlessHost can no longer rely on pre-folded set keys. It switches to a vector of the names as given and uses any_of with equalsNoCase. The set and cctype includes go away. A test should check that failResource("foo") makes hostLoadResPicture("FOO") fail, and that findBitmap and findMember match mixed-case names.